The app's model, scene and visualisation list live in process-wide globals, reached through free functions such as addFieldLines, addHedgehogLines and addPotentialSurface. Tests and benchmarks therefore cannot own an isolated session. They have to load a file into shared state and tear it down by hand. The dialogs also hard-code their limits (100 lines per charge, 100000 hedgehog lines, potentials from -10 to 10). These can drift from the limits that requests accept elsewhere. The state should belong to a session object that tests and benchmarks can create. The dialogs should act on the program's session and share one source of truth for their bounds.

Today each dialog's OK handler reads its field and runs a free function inside buildWhileBusy. addFieldLinesAction calls addFieldLines(linesPerCharge), addHedgehogAction calls addHedgehogLines(count), and addPotentialAction calls addPotentialSurface(potential, direction). These end up in a helper that checks currentModel and sceneGroup, builds the request and appends it to the global visualisations vector. The edit fields clamp to literal ranges: 1 to 100, 1 to 100000, and -10.0f to 10.0f.

The real problem is the globals, not the dialogs. Session state is being moved into an object with load, add, model, scene and setCharges. The GUI needs one instance to talk to, so a single programSession pointer stands for the running program's session. The frame benchmark installs its own Session in that pointer, while the move-one-charge benchmark constructs its own Session and never touches it. I could keep thin free-function wrappers like addFieldLines that forward to programSession. That would hide which session is being changed and keep a second way in. Instead the dialogs build a VisualisationRequest and pass it straight to programSession->add. Field lines become Kind::FieldLines with the count. A hedgehog becomes Kind::Hedgehog with the count. A surface becomes Kind::Surface with a zero count, the potential and the direction. The request type then becomes the only way the UI asks for a visualisation.

For the limits, I want the dialog clamps to come from the same header that defines what a request may contain. So I include viz/request_grammar.h and use its maximum lines per charge, maximum hedgehog lines and surface-level bounds. I need to check that those constants have the values the dialogs enforce now, or decide on purpose if they differ. I also need to check that the surface bounds are floats, so set_float_limits takes them unchanged.

Edge cases need care. programSession is a raw pointer that is null until someone sets it. The dialogs dereference it without a check, so main has to install the session before any dialog can open, and clear it only after the GLUI loop is done. I still need to confirm this in the main entry point. The lambdas capture locals by reference. That is fine because buildWhileBusy runs them synchronously. The field-lines dialog keeps ignoring the charge list when building, as its comment says. The request carries only the per-charge count. The hedgehog's generator-state handling used to sit in the old helper, so I must make sure Session::add keeps that behaviour.

Other code must change with this. The frame and move-one-charge benchmarks switch to Session and add calls. The session tests use a fixture-owned session and small addHedgehog and addSurface helpers. The endSession calls go away. Tests should pin down that adding through the session grows the scene by one child per request, and that loading replaces the scene and clears earlier visualisations. If a test can drive the dialogs, it should also check that each edit field clamps at the shared limits rather than at literals.